Packing a small document into an .sxw archive takes longer than it should. Today the manifest and the content member are always deflated, and for a small file, setting up the compressor is most of the time the whole archive takes, while the space it saves is a few hundred bytes. Small members should be stored uncompressed. Large content should still be deflated so that big documents stay compact.

At present `pack` adds "mimetype" stored. It adds the manifest and content.xml through `add_if_missing` and `add_member` with the stored flag false, so both are always deflated. The manifest is a fixed, short string, so it can simply be stored. Content varies in size, so I want a size threshold: store below it, deflate at or above it. `ContentFile` already records `size_` when it stats the descriptor, so a `size()` accessor gives me the number before the source is added. The threshold becomes a constant next to the other archive constants. The content member in an existing archive is replaced through the same `add_member` path, so the decision follows the new content's size rather than whatever method the old member used. That is a behaviour change worth stating in a test comment.

The tests currently assert that content.xml is deflated, in the new-archive test and the existing-archive test. Both use small content, so they flip to asserting stored, and the new-archive test also checks that the manifest is stored. The test that packs from a descriptor at an arbitrary position probably uses content large enough to cross the threshold. There I should assert that content.xml comes out deflated, so both branches of the size check are pinned down.